During an install, the installer window only serves its event queue when a progress update arrives. Long stretches of work between progress updates leave the queue untouched, so the desktop can mark the window as not responding even though the install is running fine. The window should stay live for the whole install, not just at progress steps. Closing must still be ignored and the shown progress must not change.

Right now the only place the event queue is drained during an install is showProgress. It polls SDL events until the queue is empty, throwing them away because the window cannot be closed mid-install, and then calls throttledRedraw. When the extraction or copy code goes a long time without a progress call, nothing touches the queue, and the desktop decides the window has hung. I want a call that long-running work can make often, from a tick that the owner side wires up, which drains and redraws without changing percent or status. I'll pull the drain loop into a drainEvents helper that also records lastDrainTicks in InstallerWindowState, so showProgress and the new keepInstallerWindowResponsive share it.

The work may tick very often, so the new call should skip when lastDrainTicks is non-zero and less than DRAIN_INTERVAL_MS (20 ms) has passed. Zero means "never drained", so the first call always drains. The redraw keeps its own throttle through throttledRedraw. A progress call also counts as a drain, so a tick right after one is skipped. Tests should use the injected ticks function to check three things: the first call drains, a call inside the interval does nothing, and a call at or past the interval drains again. showProgress should also update lastDrainTicks. The header needs the declaration, and the owner code needs a tick wrapper that does nothing when there is no window.